A few lines in the include-file tests run past the project's column limit, and so do a few in the test-audio tests. They need to be reflowed to the usual width so the formatter check stays clean and the tests read consistently. Test behaviour should not change.

In the include-file tests, two lines are too long. The first is the EXPECT_NE in PowerHasNoMinimumWidth, which searches for "  ; Q1ABC AA00" plus c.line2_tail and streams c.power on failure. The second is the IncludeFileText call in OnlyCrLfLineEndsAndNoTrailingComma, which takes the normalised "QA1BCD"/"LL55"/"37" message and kExamplePacked. Neither has a logic problem. They only exceed the line width the formatter expects, probably 100 columns. The same kind of overflow shows up in the test-audio file's Symbols helper and in its expected_header initializer, so I'm reflowing those too.

The fix is whitespace only. I'm moving the << c.power message to a continuation line and breaking after the = in the const std::string declaration. I'm not introducing helper variables, because that would change the tests' shape for no gain. The header bytes must stay in the same order. The strings, sizes and expectations must stay byte-for-byte identical, so the existing tests remain the check. No new test is needed.